The Velkor exchange header still names the platform layer through the bare namespaces `automation` and `shell`. Other code reaches the same layer through `platform_shell`, and `sockets` is also used bare. The platform layer is meant to sit under one enclosing `platform` namespace, so that it is clear where each type comes from and the short names do not clash in the `quillon` namespace. The exchange header and the code that uses it should name `Control`, `CodePage` and the rest through that single namespace, with no change in behaviour.

The header declares `VelkorExchange`, `CreateVelkorControl` and `OpenVelkorExchange` in terms of `automation::Control` and `shell::CodePage`. Inside namespace `quillon` those names only resolve if `automation` and `shell` are reachable at that level. Elsewhere in the same codebase the shell helpers are spelled `platform_shell::DeleteFolder`, `platform_shell::CreateFolder` and `platform_shell::VelkorModuleOf`, and the implementation calls `sockets::resolveDotted`. So there are three spellings for one layer. Once that layer lives under `platform`, I write the full path everywhere: `platform::automation::Control` in the constructor, in `control()` and in the `control_` member, and `platform::shell::CodePage` in the constructor and in `OpenVelkorExchange`.

I could add namespace aliases or using-declarations at the top of `quillon` and keep the short names. I'd rather not. That would hide where each type comes from and could mask a clash with a `quillon` name of the same spelling. The one existing `using automation::Variant` in the implementation becomes `using platform::automation::Variant`, because `Variant` is used in the event handler and in the control's `put` calls there. The other names get qualified in full.

The rename touches every caller. The definition of `OpenVelkorExchange` has to change to match its declaration, or the build breaks. Inside the implementation that means `Wiring`'s base `EventSink`, `DispId`, `Succeeded`/`Failed`, `kDefaultAnsiCodePage` and the `sockets` calls. It also means the live-exchange test rig, the save-run benchmark, and the module-choice code with its `Guid`, `HRESULT`, `RegistrationStore` and `platform_shell` uses. Other users of the old names probably exist and still need a search. This is a pure rename with no change in behaviour. A successful build and the existing loopback save run passing unchanged are the checks. A test only has to pin down that `VelkorExchange` still constructs from a control and a default code page.